The grain stability check hides bad numbers. When a heeling moment, allowable moment or other value turns out not to be a number, it is shown as 0.000 and judged as if it were 0, so a row can read "OK" and the whole grain check can pass on values that were never computed. The ullage reported for an untrimmed grain hold also comes out wrong, because that hold's level is its top regardless of how much grain it holds. A value that is not a number should be shown as such and fail its row. A condition that cannot be judged should not pass. Ullage should reflect the real grain surface.

Today the grain calculation masks non-finite values in three places. `Shown3` formats anything non-finite as 0. `AllowableHeelingMoment` returns 0 when its table lookup yields a non-finite result. The local `ReadBack` defaults to 0 when the displayed text does not parse. Together these turn a failed computation into a plausible "0.000". Then `actual <= allow` or `actual >= allow` can come out true, and `g.Passed` and `JudgementFlags[GrainOK]` end up true. The stability criteria and the weather and weight code are dropping their own `Finite` clamps as well, so the masking stops here too.

I'll let `Shown3` format the raw value, so NaN or infinity shows as itself. I'll have `AllowableHeelingMoment` return the result unchanged. In the judging loop I'll drop the local `ReadBack` and call `TryTextToFloat` on both `r.Actual` and `r.Allow`. A row is "OK" only if both parse and the comparison holds, and otherwise it is "NOT OK" and red. I could keep the 0-substituting read-back and test `std::isfinite` on the source values instead, but judging the shown text keeps what the user sees and what is judged in step. It also matches how the criteria rows are being judged. Row-level checks cannot catch every bad input, such as a non-finite displacement or centre of gravity that makes no row's text non-numeric. So I'm also gating `g.Passed` on `Judgeable(state, c)`, the shared helper the criteria use. Probably it rejects a condition whose core figures are not numbers; I still need to look at exactly what it checks. `JudgementFlags[GrainOK]` then takes `g.Passed` rather than the raw `passed`, so the flag and the stored result cannot disagree.

The ullage fix is separate. `g.Ullage = t.MaxLevel - r.Level` assumes `r.Level` is the grain surface, but for an untrimmed hold the level is its top. Reading "ULLAGE" against "VOLUME" from the hold's grain table `t.OptTables[0]` at `r.Volume` gives the surface for either mode. I need to check that every grain hold has that table at index 0, and what a volume beyond the table does to range flags and messages.

Tests should show that a non-finite actual or allowable displays as non-numeric text and judges "NOT OK". They should show that `GrainOK` is false when any row fails or the condition is not judgeable. They should also show that an untrimmed, partly filled hold reports the table's ullage for its volume rather than zero.